The helper that turns `errno` into a `std::error_code`, and the small RAII wrapper that closes a file descriptor, are each copied into several source files. Each source file should use one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

In this file an anonymous namespace defines `erro_do_sistema()`, which wraps `errno` in `std::system_category()`. It also defines a `Descritor` struct that holds an `fd` set to -1 and closes it in the destructor when the value is non-negative. A second file carries the same two definitions, with one extra comment. A third file repeats only the error helper. The copies are identical, so this is plain duplication with nothing to reconcile. I will keep one copy in a shared header, `colecao/descritor.hpp`, inside a `descritor` namespace.

Each file then includes that header and brings in the names with `using` declarations inside its anonymous namespace. That way the rest of the code, including the hashing code here that reads 1 MiB blocks, compiles without changes. Callers keep writing `Descritor` and `erro_do_sistema()` exactly as before. The shared versions have to behave the same: `Descritor` closes only when `fd >= 0`. A test should confirm that a failing open still reports the `errno` value in the system category, and that the descriptor is closed on every early return.